A profile that still lives only in the older per-user folder named after the executable gets lost. The program, the profile lock and the edge-bar settings all use the application-id folder. Creating that folder hides the older profile. All of them should settle on the same folder that the store already picks, and they should do it before anything creates a folder.

Today the store's applicationSupportFolder makes the right choice. It uses $XDG_DATA_HOME when that is absolute, else ~/.local/share, joined with the application id. If no folder of that name exists but one named after the executable does, it falls back to that one. The GTK entry point's dataFolder, RailSettingsFile::defaultPath and applicationDataFolder do not follow this. They all join the base with "app.tarvo.pelmora" directly, and the first two take the base from g_get_user_data_dir. The lock then creates that folder, and from then on the older profile is never found. I'll move the data-home lookup and the folder choice into the profile-lock header as userDataHome and profileFolder. They sit beside the lock, which any caller can include, and the store's functions can delegate to them.

The choice only looks at the disk and creates nothing. Callers must decide the folder before taking the lock. The settings path should catch the Failure thrown when HOME is unknown and fall back to the GLib path. The export-pdf command should probably go through the lock-respecting session as well. Tests should check that a folder present only under the executable name is used. They should also check that export-pdf fails while the lock is held and writes no file.